The styled convergence test checks that a window patched step by step ends up showing the same thing as a window built fresh from the final state. It misses several situations where that may not hold. Examples are an editor whose font grows or that turns multi-line, spacing or layout that depends on the window's width class, a modal that widens or gains a maximum width, a bar pinned or unpinned inside a modal, markdown moved into a scroll area after a theme switch, and a row whose alignment changes to stretch. It also cannot express a window that is actually resized. These cases should be covered so that regressions in live patching show up.

The parameterised test takes each StyledRow and builds a LiveView from the row's setup. It passes every step to that view, builds a second LiveView fresh from the same setup and steps, and compares shown() on the two. A Step is a function on ZApp, so a row can only change the model. It has no way to say that the window widget itself changes size. That leaves one kind of divergence out of reach: layout that only settles correctly when the real widget is resized, and not when the model is told a new size.

I keep the two notions apart. For width-class behaviour the model just needs to hear the window's width and height. A step that sets the window width and height on ZApp covers that, and the fresh window gets the same values before its first pass. The scrolling-spacing row, which switches between the default spacing and the @Medium value, needs only that. For the stretching child, whose parent's direction flips under @Narrow, I also want the real widget resized. I give StyledRow a resized_width and resized_height, with 0 meaning no resize. After the steps the test resizes the patched view, and it builds the fresh view from a copy of the setup carrying the final size. I don't fold the resize into a Step because a Step sees only ZApp and cannot reach the widget. I check only resized_width > 0, since a row either gives both numbers or neither. In that last row the model step and the widget resize use the same 600 by 840, so model and widget agree.

The patched LiveView needs a resize that reaches the window and lets events settle the way construction does. I still need to look at how that is done, so the comparison doesn't catch a half-finished layout. The LiveView constructor now marks the window frameless before sizing it, as the program shows it, so the size given is the size the content gets.

Modal rows compare dialogs, but describe_window used to print just "modal" and the path. A widened dialog that failed to re-centre would go unnoticed. I add the dialog's offset from the main window's top-left to that line. The modal_widens and modal_takes_a_maximum_width rows then pin down both size and placement. The max-width row uses a long text so the 120-pixel cap really wraps it.

Bars inside dialogs now float at the dialog's foot instead of staying in its layout. The modal test's expectation flips to floating_bar true, with the inner bar at the dialog's bottom edge. For convergence I want both directions. One row pins the foot from an unpinned start, and one starts pinned through a setup function and unpins it. Both share the kPinnedInModal source, so the only difference is the path taken.

The remaining rows each cover one transition that a fresh build might handle differently: the editor font size jump, the editor turning multiline at a fixed height, row alignment going from Center to Stretch on a fixed-height strip, and markdown whose pane becomes a scroll area after the Light theme is selected. In that last row the order matters, theme first and then scroll, because a re-parented markdown widget could keep stale styling. In every row the test should pin down only that patched and fresh windows describe identically. It does not check particular pixel values. The exact geometry stays with the modal test.